Delivery receipts now go through a receipt store before the receipt handler sees them. The test that destroys a session inside a handler, while more PDUs wait in the same read, no longer holds. It must reflect this ordering so that destroying a session from any handler stays covered.

The test goes through each handler where the session can be destroyed. It currently expects the message handler to run zero times when the session dies in the completion handler and once in every other case. With the store, a receipt is placed by its store first, and only then does the receipt handler run. So the deliver_sm that follows the receipt in the same read reaches the message handler before the receipt handler gets a chance to destroy the session. In the "receipt" case the count becomes two. The shutting_down result for the second request and the single completions stay as they are.

This receipt names nothing that was sent. Under the matcher's default wait it could sit unplaced, and the test's timing would depend on that window. Setting cfg.receipt_matching.wait to zero makes it unmatched at once, so the handler runs promptly.